AppController and HeadlessRulesHost each declare the same four rules services (catalogue, constraints, unit sizes, attachments) and each fill in the same defaults when one is missing. The two copies can drift apart, as their comments already have. I want one shared definition of these services and one place that supplies the defaults.

Today AppController::Dependencies and HeadlessRulesHost::Services each hold four unique_ptrs for CatalogueService, ConstraintsService, UnitSizeServices and AttachmentServices. Both constructors check every pointer and create InstalledCatalogueService, RosterConstraintsService, SelectionUnitSizes or AssociationAttachments when one is null. The logic is the same in both places, but the comments have already drifted: one says "roster's own attachment links", the other "association attachment services". I will move the four members into a shared RulesHostServices struct with a fillDefaults method. HeadlessRulesHost can alias Services to that struct. Dependencies inherits from it so it still keeps its own UpdateCheck and FileWriter.

In AppController I call fillDefaults inside the first member initializer, on the argument, before anything is moved out. That only works if _catalogueService is declared before _constraints, _unitSizes and _attachments, so I need to check the member order. Because Dependencies now has a base class, callers that build it with designated initializers probably need updating. The two constructors no longer need the concrete service headers. Tests should cover two cases: absent services come out non-null in both hosts, and injected services are kept rather than replaced.